The SQL Server table builder writes the columns of index, unique and foreign-key entries bare, for example "FOREIGN KEY(region_country,region_code)" or "(c ASC)". Names that are mixed case, non-ASCII, or contain a bracket, comma, space, "DESC" or a closing parenthesis therefore come out wrong. Worse, text after such a name is read as more SQL. Every such entry, in CREATE TABLE, standalone CREATE INDEX, INCLUDE lists and patch scripts, should be one bracket-quoted column name with its sort order after it, so scripts round-trip whatever the names are.

Today the builder quotes the object names, such as [dbo].[t], [i] and the constraint names, but it copies key entries straight from the metadata. The round-trip test against the 2019 catalogue expects "FOREIGN KEY(region_country,region_code) REFERENCES [dbo].[regions](country,code)" and "UNIQUE NONCLUSTERED (ship_country ASC,ship_code DESC)". The index test expects "c ASC" in the standalone form, "(c ASC, d DESC)" in the inline and patch forms, and bare INCLUDE lists. The column part is never passed through a quoting step, so whatever the stored string holds becomes SQL text.

The cause is that an entry is kept as a single string like "name DESC" or "a,b", and the builder treats it as ready-made SQL. To quote it, I have to split the name from its order and the list into its members. The naive split breaks on the names that matter. "a, b" is one column, so splitting the list on commas is wrong. "sort DESC" is one column, so an index entry "sort DESC DESC" must become "[sort DESC] DESC". Only one trailing ASC or DESC is the order. The rest, including any inner "DESC", belongs to the name. For lists I probably need to resolve members against the table's own column names, as the SQLite builder now does with its known-columns check, rather than trusting separators. The referenced side of a foreign key points at another table whose columns may not be known. That side still needs a look, and the test asserts only that it starts with "[id],".

I want the quoting itself to come from the single statement-level quoter that the statement tests pin down, which brackets the name and doubles every "]". I do not want another "[" + name + "]" concatenation in the builder. Stripping or rejecting odd characters is not an option. "zürich_表_🙂", "MixedCase" and "co]l" are real names and must survive untouched, with "co]l" written as "[co]]l]".

The same rule has to reach every place that writes an entry. That covers the inline CONSTRAINT UNIQUE and FOREIGN KEY in CREATE TABLE, the inline INDEX with its INCLUDE, the standalone build_index with one entry per line, and the CREATE INDEX that patch_table emits on an inserted index. The existing expectations in the round-trip and three-forms tests move to bracketed columns. The SQLite builder gets the same treatment with double quotes in its own tests.

The edge cases I'm covering are a name that closes its entry and runs a statement ("id); DROP TABLE victim; CREATE INDEX zz ON other(a"), a comma inside a name, an order word inside a name, a closing bracket, and non-ASCII text. Each should stay one entry. The order sits after the closing bracket, and a unique list keeps its "," separator with no space.

The new test loops over these names. For each one it builds a table with an index (including INCLUDE), a unique constraint and a foreign key, and checks the exact quoted text in the created, standalone and patched outputs. For the standalone index, the quoted entry's line, indented by four spaces, must begin right after the "CREATE INDEX [ix] ON [dbo].[t]( \n" header. A helper removes every bracketed name and every quoted literal, handling doubled closers, and the test asserts that neither "DROP" nor "victim" remains in what the builder wrote itself. That proves the hostile text never escapes its brackets.